The tests reach straight into the game's internal state. They assign to `ruleSet` fields and read `playerSquare`, `shift`, `currentPlayer` and `winnerName` directly, so any change to how Game stores its state breaks them. That state is meant to become private, with access going through Game's public interface: `rules()`/`setRules()`, `squareOf()`, `shiftOf()`, `turn()` and `winner()`. This test file should use only that interface, and it should still check exactly what it checks now: the same squares, turns, sounds and layout, with every expected value unchanged.

These tests poke at Game's members directly. A test that wants two dice writes `game.ruleSet.twoDice = true` before calling `placeDice()` or `start()`. Sound and exact-finish are toggled the same way. The assertions read `playerSquare[1]`, `shift[3]`, `currentPlayer` and `winnerName` off the object. Game is getting accessors so that its fields can stop being public: `rules()` returns the rule set, `setRules()` replaces it, and `squareOf(p)`, `shiftOf(p)`, `turn()` and `winner()` cover the reads. Related tests are moving over at the same time, and this file has to move too or it will stop compiling once the fields are hidden.

The reads are straightforward. `squareOf(1)` takes the place of `playerSquare[1]`, `shiftOf(3)` of `shift[3]`, `turn()` of `currentPlayer`, and `winner().empty()` of `winnerName.empty()`. The writes need more thought, because `setRules` takes a whole `Rules` value and these tests change one flag at a time. I could copy `rules()` into a local in every test, edit it and pass it back, but that is three lines per toggle and it clutters short tests. There is a small helper, `withRule`, next to the `Table` fixture. It takes a `Rules` by value plus a pointer to a bool member, sets that member and returns the copy. Each toggle then becomes one call: `setRules(withRule(rules(), &climbfall::Rules::twoDice, true))`. The helper only handles bool members, which covers every rule these tests touch.

Order matters in a few places. The dice-placement test sets two dice, places them, switches back to one die and places again. It then expects the second die to stay at the left it already had. So each `setRules` has to happen at the same point the old assignment did, before the matching `placeDice()`. The exact-finish test sets two rules in a row. Because each call starts from the current `rules()`, the second call keeps the first change. I should check that `setRules` is a plain store of the new rules and does not also reset scene or timer state, or the expected dice lefts and sound times could shift. That is worth a look in Game before relying on it.

The names I am replacing also appear elsewhere in the test suite, but not every use there goes through an accessor yet. Some neighbouring tests still assign `currentPlayer`, `playAgain` and `squareOccupied` directly to set up a scenario, so not every field is going private in this step. Here I only touch the rule writes and the reads that now have accessors.

The expected values do not change at all: square 5 after a throw of 5, square 46 for player 1, square 96 with the refusal sound at `click + 3500`, turn 2 once the turn passes, and the dice lefts 14520, 16080 and 15360. If these tests pass exactly as before, that shows the accessors return the same state the fields held and that `setRules` has the same effect as the old direct assignments.